The expiry summary table has no meaningful column headers. The visible header is hidden, and the first two rows act as the header instead. A screen reader moving through the table cannot tell which horizon or which measure a cell belongs to. Each column should announce its horizon and measure, such as "Vencidos - Custo", without changing how the table looks.

In `ExpiryPanel::fillTable`, `TabelaResumo` is cleared, then sized with `setColumnCount` and `setRowCount`, then filled cell by cell. The first two rows carry the visible header text: horizon names like "Vencidos" in row 0, with the measures probably in row 1. The horizontal header is hidden and has no labels set, so the model's header data holds only default column numbers. Assistive technology reads header data, so it gets nothing useful. I'll set horizontal header labels after the sizing. The layout is "Local" first, then for each of `expiry::kHorizonCount` horizons the three measures Lotes, Custo and Venda, labelled as `HorizonName(h) - measure`. I keep the header hidden and leave the two visual rows alone. The labels must be set after `clear()`, because `clear()` wipes the header items too.

The test should read `headerData` from the model and pin the column count at 16. It should check the first four labels ("Local", "Vencidos - Lotes", "Vencidos - Custo", "Vencidos - Venda") and the last one, "91 a 180 dias - Venda". That proves the horizon-by-measure order lines up with the existing cells.